When terrain fusion catches an exception, it writes the exception's message straight into the log. Those messages come from deep inside the pipeline: tile stores, image writes, JSON parsing and user paths. They can carry newlines, control bytes or very long text, which split or flood a log line and make one failure look like several entries. We already have a guarded way to show outside text in log messages. Every caught exception message in terrain fusion should be logged in that form, so each failure stays one readable, bounded entry.

Right now every std::exception catch block in TerrainFusion writes e.what() raw into FW_LOG. That covers the constructor's setupTileManager call, releaseImage, feedFrame, the three stages of runPointCloudTask (processing, updateTilesets, AdaptiveRemoveTileCache) and feedPointCloudWithDsmDom. The text behind e.what() is not ours. It can come from GDAL, OpenCV, the filesystem or a JSON parser, and it may embed a path or a fragment of input. A message with an embedded newline becomes two log lines, and the second one looks like a separate entry with no prefix.

The project already has fw::shown for putting foreign strings into messages. It is probably a bounded, escaped rendering. The rest of the codebase is moving to it at the same kind of sites: tile eviction, the cleaner, dense depth, the mapper and frame handler. So the fix here is to pass each e.what() through fw::shown instead of inventing local sanitising. I could wrap FW_LOG itself or add a helper that logs an exception, but that would hide which parts of a message are trusted literals. It would also escape our own prefixes. Wrapping only the foreign part keeps the fixed text readable. The numeric parts, frame->id and index, stay as they are because they cannot carry stray characters.

The catch (...) branches stay untouched. They have no text to show, and the comments on the two in runPointCloudTask already explain that. The log levels, the returns after each catch, and the follow-on calls such as releaseImage and the conditional updateTilesets stay as they are. Only the rendering of the message changes. e.what() yields a const char*, so fw::shown has to accept that, probably through a std::string conversion. It would also be worth confirming how it treats an empty message. This file has to see the fw/shown.h header. Whether it includes it already still needs a look, and if not, I add it alongside fw/log.h as the sibling files do.

One thing to watch elsewhere is double escaping. The calibration refusal in the frame record parser is both logged and returned as a frame's answer, and the JSON writer escapes that answer again. That site therefore cuts the pieces and escapes only at logging time, rather than calling shown. None of the messages in this file is handed on as an answer. They only go to the log, so plain shown fits here.

A test should throw from a stubbed stage, for example updateTilesets or the tile manager setup, using a message that holds a newline and a control byte. It should then check that the captured log has exactly one entry with the expected prefix and an escaped body. A second case with a very long message should show that the entry stays bounded. A third should check that an exception of unknown type still logs its fixed text and that the point-cloud task still completes eviction.